The icon view in the main window is slow and heavy when it holds many icons. Today every icon is its own child widget in a flow layout inside a scroll box. Each tile also has to be given a unique object name, and the window has to delete the tiles itself on shutdown so they can report their end. Viewing all icons of a large folder builds thousands of widgets.

The view should paint its tiles itself. Selection, hover, click, right-click, double-click, removing a tile, tile captions and tile geometry should all behave as they do now.

Right now the view is a TWheelScrollBox holding FlowPanel, a QWidget with a FlowLayout. Every tile is a TIconThumbnail widget. ThumbCount reads the layout's count, and Thumb(position) casts the layout item back to the widget. AddThumbnail and RemoveThumbnails take the panel as a parameter. The window also keeps a naming scheme: ThumbName, ThumbNameTaken and the FThumbNames set exist only to give each widget a unique "ThumbN" object name that no other child already uses. The destructor tears the layout down first because the tiles report to that name list. All of this is bookkeeping that a widget per tile forces on us, and it scales badly.

I'm replacing the pair with a single TIconGrid that is both the scroll box and the painter of its tiles. It keeps a tile list of plain records: file number, icon index, position, selected. ScrollBox becomes that grid, FlowPanel goes away, and AddThumbnail and RemoveThumbnails lose their panel argument. I considered keeping the widgets and pooling them, but that would leave the names, the layout and the shutdown ordering in place. A value handle is lighter. TThumbRef is a grid plus a position, and it is invalid past the last tile. Thumb and SelectedThumb return it in place of a pointer that used to be null, and ThumbnailClick takes it. ThumbRect asks the grid for the tile's rectangle and stays empty out of range. ClearThumbSelection clears the flags and repaints the viewport, because nothing repaints itself anymore. The naming members, FThumbNames and the destructor teardown all go.

One subtlety is that a handle names a position, not a tile. After cmRemoveFromView, the tile now at position 3 is the one that was at 4. Callers that kept a pointer to compare must compare module name and icon index instead. Captions still must not be renumbered after a removal; the grid gets its caption format ("图标 %1") at construction. Mouse handling that each widget used to do must move into the grid: click selects and fills the image list, right press selects, double click acts as two clicks, and the pointer over a tile hovers it.

Tests should check that after a removal the next tile takes the old place with the same rectangle at once, is selected, and keeps its caption. The name-collision test goes away, and a mouse test on the viewport pins down click, right press, double click and hover.